Today the DIVE module can only hand each blitted picture to the screen as RGB bytes to be drawn clipped to the visible rectangles. When a picture sits wholly inside one window, it should be written straight into that window's pels. This saves the extra draw step. The platform layer must be able to offer those pels to the module.

This header declares the hooks the host uses to feed the module loader. They are a message box presenter and a screen draw sink set together with the screen size. The loader forwards each draw with pixels and a non-empty size through DrawOnScreen to that sink. DiveScreen is gaining pfnBeginPels and pfnEndPels, so the host needs a matching way to register a window-pels lender. I'm declaring a pair of function types without the pContext argument, the same way ScreenDrawSink drops it, plus one setter that takes both.

The loader should store them under mutexModules. It wraps them in BeginPelsOnScreen and EndPelsOnScreen, which are filled into the DiveScreen at DosLoadModule. Begin answers null when no lender is set or the size is empty, so the module falls back to drawing. The dive tests have to spell out the two extra DiveScreen fields as null. A new test should check that lent pels receive exactly the drawn bytes as 0x00RRGGBB, across every row variant and thread count. It should also check that nothing outside the picture is touched, and that Begin and End are paired.